In the draw entry window, results copied from a results page or a text file can't be pasted in. Each draw's numbers, bonus numbers and prize lines have to be typed into the grid by hand. We want Ctrl+V on the grid (when no cell is being edited) to read the clipboard and show a preview of every draw it finds. The preview should say whether each draw is new, the same as stored, or different. Only the ticked draws get registered, and any overwrite of an existing draw is confirmed first. Cancelling must leave the database untouched.

The project can already turn pasted text into a preview. PreviewPaste builds rows, StatusText labels each one 新規, 登録済みと同じ, 登録済みと違う or 読めません, PrizeLinesText formats the prize lines, and DrawsToStore picks the ticked rows. The main menu is also getting a 結果の貼り付け(&P)... command next to the CSV import. The entry window is where people actually type results, though. I want Ctrl+V on the focused grid to open that same preview dialog rather than a second parser. Two reasons: the recognition rules for dates, bonus brackets and 口/円 amounts then stay in one place, and the status shown matches what the menu command shows.

Another option is to let the grid treat the clipboard as tab-separated cells. Copied results are free text, though, like "第4回 2013年4月26日(金)" followed by lines of numbers and prizes. A cell paste can't make sense of that, and it has no place for prize tiers or carry-over. So the shortcut should open the preview only when no cell editor is active. While a cell is being edited, Ctrl+V should keep its ordinary meaning inside the editor.

The defaults matter. A draw that differs from what is stored must start unticked, and a new draw must start ticked. That way a careless register never rewrites history. If the user does tick a changed draw, registering asks first, in the form "第3回を 1,2,3,4,5,6,7／8,9 から 1,2,3,4,5,6,8／7,9 に変えますか？". Answering no must skip that draw and still store the other ticked ones. Prize lines travel with the draw. "1等 該当なし" has to become zero winners with zero amount, which is different from an absent tier. "6等 1,234口 1,000円" and the carry-over go into the prize tables through the same store the CSV import now fills.

After registering, the window's model has to reload so the grid shows the new row. Closing the window must still hand the new latest draw to every analysis, exactly as a typed entry does. Cancelling the dialog must not write anything at all, not even a schema bump or a touched timestamp.

The test should pin this from the user's side. Put a two-draw text on the clipboard: draw 3 with the 7 and 8 swapped against the stored draw, and a new draw 4 with prizes. Focus the grid and press Ctrl+V, then check the dialog's rows: status, the "登録済み: …" note on the changed row, the numbers with their ／ separator, the prize summary, and the default ticks. Cancel and compare the raw database bytes with the earlier copy. On a second paste, tick draw 3 and click register. The recorded messages should contain the confirmation text, and the stored rows should still hold the old draw 3 plus the new draw 4, presumably because the message hook answers no. Read the prizes for draw 4 back and check the model has four rows. Finally, close the window with Command1_Click and expect LatestDrawNumber to be 4.

One practical snag: the dialog is modal, so the test has to act on it from a zero-delay timer and find it through the active modal widget. Under the offscreen platform, nothing regains activation after a dialog closes. The helper therefore reactivates the main window before each paste and waits for it. It should also dump the recorded messages if the dialog never appeared, so a refusal message explains the failure.